Every diagnostic goes through one untyped log call, and each message carries a hand-written "DEBUG" or "[DEBUG]" prefix, even for real failures such as a missing calendar. Messages should carry a subsystem and a true severity, so people can filter them and see what actually went wrong.

When ICU cannot build a calendar in makeCalendar, the code passes "[DEBUG] No calendar available" plus the u_errorName of the status to mw_log, then returns nullptr. The "[DEBUG]" label is misleading, because with no calendar the history features cannot compute anything. There is also no subsystem tag, so this line cannot be filtered out from the settings, store or battery messages. The other files move to Qt logging categories from a shared categories header, so I do the same here instead of adding a severity argument to mw_log. Qt's categories already give per-subsystem filtering through QT_LOGGING_RULES.

I switch the include from the system-log header to the categories header. The message goes to qCCritical on lcHistory, with noquote so the QString prints without quotes, and I drop the "[DEBUG]" prefix from the text. The nullptr return stays as it is. A test can force a failing status only with some effort, so it is probably enough to check that the lcHistory category exists and that a captured message reads "No calendar available: " followed by the error name.